Every save and load reads each multi-megabyte image pack in full just to checksum it, even when the same unchanged file was checksummed moments before. That makes saves and loads slow. Checksums should be reused for files that have not changed. A pack changed in place must still be caught.

Datei_kennung already records a file's device, inode, size and modification time in nanoseconds, so that record can key a cache of checksums. The risk is the file system's timestamp granularity. If a pack is rewritten within the same clock step as its last stamp, its mtime does not move, and a cached checksum would go stale without notice. I only want to trust a file whose stamp is already old enough that a later change would have to land in a later step. That requires a helper in this file that compares the current CLOCK_REALTIME time against the stored zeit_ns. I am using the realtime clock and not the monotonic one because file stamps come from wall time. If clock_gettime fails, the helper returns false, which means "don't cache" and is the conservative answer.

The caller in datei_summe picks the two-second threshold and then re-checks the file's state after reading it. The header needs a declaration with a comment explaining the step issue. A test should cover two cases of one pack, one rested and one fresh, each changed in place, the fresh one with its mtime put back. Both the rested pack and the fresh pack must still fail the next load.